The CPU's move simulation and skill loading read the minimum group sizes and the rule set from the global preferences object. The result depends on hidden global state, not on the match being played. The tests have to save, patch and restore that global around every case, and a scenario run has to overwrite the user's preferences before it can start. The simulator should use only the group rules of the match it is given, so that tests and scenario runs configure a match directly and never touch preferences.

Right now SimBoard::clearStepColours compares a group's size against prefs.minGroupRuleSet2, and clearStepWater compares against prefs.minGroupRuleSet1. Neither value is passed to simulate. The only input is the rule set. CpuSkill::load works out the group size itself from prefs.gameType and the two minGroup fields, and uses prefs.difficulty as well. So this test fixture copies prefs in SetUp, sets the minimums to 2 and 4, and restores them in TearDown. Individual tests then change prefs.minGroupRuleSet1 partway through, to 8 or to 3.

I want the simulator to take the group size as an argument. SimBoard::simulate gets an int32_t groupSize after the rule set and keeps it in a member minGroup, which both clear steps use. The rule-set-to-size mapping belongs with the match rules, through MatchRules::groupSize(). CpuSkill::load takes a MatchRules, and the scenario runner builds one instead of writing prefs. Another way would be to keep prefs and have callers set it first, but that keeps the coupling that makes the tests fragile. Passing the size per call also lets one SimBoard serve two boards with different rules.

In this fixture, prefs and the saved copy are replaced by a MatchRules member built with {0, 0, 2, 4}. I read that as ruleSet, difficulty and the two minimums, which I should check against the struct's field order. run() copies it, sets ruleSet, and passes rules.groupSize() along with the rule set. The tests that changed prefs now change groupRules.minGroupRuleSet1, and nothing has to be restored. Rule set 0 probably gets a group size of 0 from groupSize(). The bestScore test passes 0 for rule set 0 explicitly. I should check that simulate never compares against minGroup in that mode, or that 0 is harmless if it does.

The tests must still pin down the same behaviour. With a minimum of 8, a water group of kind 4 and kind 5 drops must not clear, where it clears for 7 at the default. A minimum of 3 must stop a two-cell water pair from scoring. Colour groups in rule set 2 must use the second minimum. Because run() always derives the size from the rule set, a water test can never quietly pick up the colour minimum.